The tooltip on the table list has two problems. First, it repeats the description exactly as the list shows it. The dictionary's column cuts some of those descriptions short, so the tooltip, which is meant to show the whole thing, shows the cut text too. It should give the table's full name from its marker line, followed by the identifier.

Second, in dark mode the tooltip stays light beside a dark list. It should use the dark palette's tooltip colours, even where Windows' native dark controls are in use. It should return to the system colours in light mode, and switch live whenever the Lister changes mode.

The current hover test builds each expected tooltip from the list's own text plus "\r\n" plus the identifier in the grid's first row. That text comes from the dictionary's description column, which can be cut short. The test therefore agrees with a tooltip that shows the truncated description, and it cannot notice the bug. The tooltip probably takes its text from what the list holds rather than from the table's full name, so that source needs a look when I fix it.

For the expectation I want a source that is independent of the parsing code. Each table in the sample is introduced by a marker line of the form "#==TABLE no 12     : name". I will read those lines straight from the file in binary mode. For each one I take the text after the first colon, strip leading spaces, and strip trailing spaces and a trailing "\r". I assert that the number of names equals the number of list entries, so that the two can be paired by index. I also count the tables whose name differs from the list text and expect at least 2. Without that check, a sample with no cut descriptions would let the test pass trivially. The existing checks stay as they are: some descriptions are equal, yet every tooltip is unique. The test's name changes to say "name" instead of "description".

The dark-mode half is new. The tooltip's colours can be read with TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR and passed through RgbOf. The dark expectation is DarkColour for PaintRole::TooltipBackground and PaintRole::TooltipText. The light expectation is GetSysColor for COLOR_INFOBK and COLOR_INFOTEXT. So the viewer probably sets the tooltip's colours explicitly in dark mode and restores the system ones in light mode. I prefer that to relying on a dark theme for the tooltip. Wine keeps no theme, so even with native dark controls it would otherwise draw a light tooltip. That is why the palette colours must apply with kDarkModeNative as well.

The test opens the sample with host::kDarkMode and checks the colours straight away. It then sends kNewParamsCommand through a sequence of flag values: light, dark plus native, light again, then plain dark. After each step it compares the colours and reports which flags were in force. Going back to light mode twice catches a reset that only works once. Trying both dark variants covers the native path.

Reading the colours back from the tooltip does not prove they are drawn, because a themed or owner-drawn tooltip might ignore them. So I also show the tooltip. I move the real cursor over item 8, send a WM_MOUSEMOVE, and pump messages in 20 ms steps for up to 3000 ms until the tooltip is visible. Then I capture it with WindowPicture. The pixel at client (3, 3) should be the dark background. The area inside the border should contain at least 20 ink pixels of the dark text colour against that background. Afterwards the cursor goes back to (0, 0), so that later tests are not disturbed.

This needs includes for the colour scheme, the Lister interface flags, WindowPicture, <fstream> and <utility>. On the production side, the tooltip's text source and its colour handling on load and on lc_newparams both need work, and they probably sit next to the existing dark-mode code for the list.